The platform window layer keeps query functions that exist only for tests to inspect state: GetUpdateRect, GetWindowClassInfo and GetWindowRect. The application never needs them, yet every backend has to implement them. A second, headless backend is now arriving next to the SDL one. The render-frame tests should check whether a paint validated the window without relying on this Win32-style query, so it can leave the public API. What the tests check must stay the same, and the tests must still run on each backend.

The render-frame tests end several cases by asking GetUpdateRect(window, nullptr, false) whether the window still needs painting. After a normal paint, a failed resource creation, or a non-device-loss EndDraw failure, they expect it to be false. After device loss it should be true, because the repaint that rebuilds the resources is already requested. That call is the only thing tying these tests to GetUpdateRect. The window header is dropping the test-only queries, GetWindowClassInfo and GetWindowRect among them, so that each backend has less to implement.

I could keep GetUpdateRect as a thin wrapper. But it would still be public surface that no production code uses. The tests can read the shared window record directly: WindowHandle points into the common window table, which probably has a needsPaint flag that InvalidateRect sets and a paint's validation clears. So I include platform/common/window_table.h and assert on window->needsPaint. The window tests get the same treatment, with SDL_GetWindowPosition replacing GetWindowRect, and findRegisteredClass replaces GetWindowClassInfo in the program and shell-assets tests.

Each assertion must keep its exact polarity. False after a paint, after failed creation, and after ignored EndDraw failures; true after device loss, before the next paint rebuilds. I still need to confirm that needsPaint carries the same meaning GetUpdateRect gave, and that both the SDL and headless backends keep it current. Otherwise the device-loss case could pass or fail for the wrong reason.